Each step of a walk reads the start of the next node's run to find where the twin of the edge just walked stands. At that moment the node's data probably is not in cache yet, so every step can pay for a memory stall. Walks should not get slower for this. They must stay exactly the same for a given seed: same picks, and the same edge left out at each step.

Right now `take` sets `removed_` from `kg.twin_position(edge)`, which reads `starts_[edge.node].fwd` for the node the cursor has just moved to. Nothing has fetched that node's data yet, so the read probably stalls right in the step loop. The next `draw` reads the same node's run anyway, and that run has been fetched ahead. So I want the subtraction done there. I'll have `take` store only `edge.twin` and a `walked_` flag, and have `draw` work out the position from `node_` and `twin_`. For that, `KG` needs a helper that gives an entry's position in a given node's run. `twin_position` then calls it, so the two cannot drift apart. I prefer this to prefetching the start inside `take`: the value is needed only at `draw`, so deferring it removes the dependent load from the step entirely.

Edge cases: before the first step nothing is walked, so `removed` must stay `KG::no_edge`. That is why I use the flag and do not rely on a sentinel twin, because 0 is a valid entry. Since `draw` always follows `take` for the same node, `position_in(node_, twin_)` equals the old `twin_position(edge)`. Both the module-law path and `draw_step` receive the same value. A test should check that walks with a fixed seed match the old output step for step. It should also cover a first step, backtracking exclusion, and a node whose run holds only the twin.